The physical location test helper names its asset-spec parameter `spec`. That name probably now clashes with or shadows another `spec` in reach, so the build is no longer warning-clean. The tests should compile cleanly again, and what they check must not change.

The helper `located` takes an `AssetSpec` by value and fills in its number and a purchase date of DATE(3, 5, 2024). It then calls `asset()` with it, reads the record back by the ASS:ASS_NO key using the spec's indicator, asserts ERRORCODE() is 0, and sets the location. The logic is fine; only the parameter name is a problem. The benchmark's local `spec` needs the same treatment. My guess is that something named `spec` has become visible to both, perhaps through the report-pass changes going in alongside. I still need to confirm exactly what it collides with.

Renaming the local is the smallest fix. Muting the warning or qualifying the other name would hide the same clash elsewhere later. Inside `located` I must rename every use, including the indicator read, so nothing still binds to the outer name. There is no new behaviour to test. The existing location tests should pass unchanged, and the test and benchmark builds should be free of shadowing warnings.